The table model classes that back the main point grid and the rating window use PascalCase method names, such as RowCount, AppendRow, Clear, SuspendCount, StageAt and GetState. The rest of the Qt code is written in camelCase, so calls to the model look out of place next to calls on Qt widgets. Bring the model's public methods in line with that camelCase style, dropping the "Get" prefix on the state query. Behaviour must not change. Every caller, including the rating command tests, desktop tests and grid tests, should keep compiling and keep checking the same things.

At present PointTable exposes a PascalCase interface: RowCount, StationAt, ElevationAt, Clear, AppendRow, SetElevation, SuspendCount, GetState and similar. RatingTable reads the same way with RowCount, StageAt and AreaAt. The tests call these directly. In this file, ratingRows walks rows with RowCount, StageAt and AreaAt. enterChannel rebuilds the trapezoid with Clear and AppendRow. Several tests assert on MemSA.RowCount() and SuspendCount(). These calls sit on lines next to Qt calls like setText, isVisible and dataCount, so the mixed style shows clearly.

I want the model to read like the Qt code around it. Each method other than subscribe keeps its shape and meaning and only the name changes: RowCount becomes rowCount, AppendRow becomes appendRow, SetElevation becomes setElevation, and so on. GetState becomes state(), because a camelCase accessor does not need a "Get" prefix. I considered keeping the old names as deprecated forwarders next to the new ones. That would keep two spellings of every call alive in the codebase, and every caller is within the project anyway, so a clean rename is simpler than an alias layer.

The header work goes beyond spelling. It now includes model/TableNotifier.h instead of model/TableChange.h. subscribe returns a [[nodiscard]] TableSubscription, and there is no longer a separate Unsubscribe(int). That is a real interface change alongside the rename, and anything that subscribed by id and unsubscribed later probably needs a look. None of the test code in this file touches subscriptions, so here it really is only a rename.

The call sites to update are the helper functions at the top of this file. After those come the assertions in mainCommandFillsAndShowsTheRatingWindow, edgeWarningIsModalAndTheRunGoesOn, boundsPromptCommandUsesItsOwnFieldsUnrounded, regeneratingRefillsInPlace and rowWithoutStationStopsBeforeTheWindowOpens. The desktop test that loads 500 bed points, and the checks in the same test file on elevationAt, rowCount and areaAt, need the same treatment. So do the grid tests that use state() with PointTable::State::Browsing, and the rating-window delete and sort checks on rowCount and stageAt. Comments that name methods should follow as well. The note on setStation and setElevation should say beginEdit, and the failure callback comment should say commit. Those comments describe behaviour, so stale names in them would mislead readers.

One edge case needs care. Calls like points.clear() or state() are now spelled like common Qt or standard-library members, and a careless search-and-replace could catch unrelated calls. I will therefore rename by type, not by text. The expected values stay exactly as they are: std::size_t{13}, {6}, {3}, {1}, {0}, {9000001}, 19.0 / 3.0 and the rest. The empty-section case keeps using clear() before setting a maximum stage of 0.5. The start-up-row case still sets only an elevation of 3.0 and expects "Field 'Station' must have a value."

For testing, the existing suites are the check, and they need no new assertions. If they compile and pass with identical numbers, nothing behavioural moved. The assertions that matter most are the suspendCount() checks returning 0 after a run and after a failed commit. They show that suspendViews and resumeViews still pair up under their new names. The state() check after leaving the grid is the other key one. A compile failure anywhere in the tree points to a caller I missed, which is the main risk of a rename like this.